Other windows, like the solar map's preview, need to show a rotatable 3-D item view. At present the view-option boxes and angle sliders cannot be reached from outside their own code. Their setup should be callable from any window so the preview can offer the same controls.

This header already declares a window helper, miwn_create_mission_win, and forward-declares WNT_window for it. The controls of a 3-D item view are the view boxes at gadgets 11-17 and the angle sliders at 20-22. Other code cannot create them or select an option through this header. Other parts of the project are changing at the same time: the solar map drops its previous-mode argument, and species and animal previews gain entry points. So the solar map's preview probably wants these same controls. Rather than copy them, I'll declare two functions here. dc_create_view_option_pane takes the pane, the starting option, pointers to the x, y and z angle values, an optional gear pointer, a position and a callback. dc_set_view_option selects an option on a pane.

I need a forward declaration of WNT_pane next to the existing WNT_window one, so no new include is needed. The comment must say that gear may be null, and the definition has to check for that. Its existing callers still need a look to make sure they match these signatures. A test should build the pane with a null gear and check that gadgets 11-17 and 20-22 exist, that the sliders track the angle values, and that dc_set_view_option changes the selected box.